The record detail window and the list window each build the same window frame by hand: the Zapis/Pogled/Nastavitve/Pomoč menus, the tool bar, the description row, the bottom button row, the status bar, the view switches and the rules for when each command is enabled. The copies already drift, and any fix to shared frame behaviour has to be made twice. Both windows should get their frame from one shared place and declare only what is specific to them. Names, captions, shortcuts, enabling rules and close behaviour must stay exactly as users and derived windows see them today.

TFRM000Dxxx derives straight from QDialog, and its constructor does all the frame work itself. It sets the Arial CE font, creates fourteen actions with MakeAction, marks the view switches checkable and checked, and hides AOdpri and APripravaStrani. It disables the three printing commands, builds the menus through MakeMainMenus, fills ToolBar1 through a private toolButton helper, builds the button row and the status bar, and lays all of it out in a QVBoxLayout. It then wires ANov, AOdpri, AZbrisi, AZapri and APomoc with ConnectGuarded, wires AShrani through a guarded lambda, and connects each view switch to the row it shows or hides. It also overrides showEvent to name fields by their labels and call FormShow, maps reject to done(2), and recomputes enabled states by hand in UpdateActions. TFRM000Sxxx repeats nearly the same constructor with its own extra actions. The duplication is the problem.

I plan to move the common frame into a base class, FormFrame, and have both windows derive from it. The frame owns the menu bar, ToolBar1, POpis, PGumbi, PStatus and its panels, the shared actions and buttons, the show and reject handling, EnterMovesFocus and keeping the button row laid out. Each window passes BuildFrame a table: for each action its member pointer, name, caption, shortcut, flags, menu and position, tool bar position and button, the view row it toggles, a handler and an enabler. Button rows get the same treatment, and a callback returns the window's body rows, here POpis and POsnova with its stretch. A table keeps each window's differences visible in one place. A builder the windows call step by step would bring back the same boilerplate I want to remove.

The enabling rules move into the rows as small lambdas. The helper untouchedNew says whether the table is in Insert with nothing changed, and it gates ANov and AZbrisi. AShrani needs m_changed and MaySave, and AOdpri needs OpenAllowed. UpdateActions then shrinks to a call to UpdateEnabled, so SetShrani and the other callers keep working unchanged. The save handler must still call HandOverEdits before AShraniExecute, because the tool button and Ctrl+S take no focus from the edit that was typed into. That comment stays with the row.

The edge cases need care. AOdpri is hidden and its tool button must hide with it. BBOdpri is hidden through the button table. APripravaStrani is hidden and disabled and has no tool button. Natisni and Predogled start disabled with no handler, because printing belongs to the derived windows. The four view switches are checked by default, and on the first show FormShow still has to apply their state, which is now a call to ShowViewRows. The window size of 640 by 480 and the title stay as they are.

The header sheds everything the frame now provides. It keeps POsnova, the TB buttons, BBShrani, AShrani and ANovObShrani. FormShow becomes an override of the frame's virtual, and the reject override and the toolButton helper go away. The done override stays, so the frame probably has to remain a QDialog. The includes for the menus, tool bar and layouts can be dropped. The list window's header and constructor need the same treatment, and derived windows that use names like ANov or PStatusFirma still need a look to confirm those resolve through the base.

Tests should pin down the object names of the actions, tool buttons and row buttons that derived windows look up. They should check the enabled state of Nov, Zbriši and Shrani for an untouched insert and for a changed record, and that the view switches toggle their rows. They should also check that Escape ends the window with result 2, that FormShow runs only on a non-spontaneous show, and that Ctrl+S saves the text still held in a focused edit.